When a job's source path contains a carriage return or line feed, the result log writes it into the "#Source:" line, and the break splits that line. On replay, the rest of the path is read as the first body line of the section, which corrupts the log. Such paths should be refused with a clear error instead, except for log and project-list jobs.

In JobSession::ProcessRun each item from JobList is written to ResultLog, first a "#Format: " line from FormatNameOfKind(JobKind), then "#Source: " followed by the item as it is. After that comes OnDispatchJob. Nothing checks the path text. A path holding '\r' or '\n' therefore ends the source line early, and the replay reads the leftover text as the section's first body line. I would rather fail before any line is pushed than escape the path, because escaping would change the log format, and the replay side would also need to learn to unescape. Throwing an Error that names the item and says it holds a line break is simpler and clear to the user. That needs the common/Errors.h include.

I leave jkLog and jkProjectList out of the check. Probably their items are handled differently on replay, but I still need to confirm that. The check runs before either log line is written, so nothing partial lands in ResultLog. A test should pin down that a path containing "\n" and one containing "\r" both throw for an ordinary kind, that the same paths do not throw for the two excluded kinds, and that a normal path still logs both lines.